Exporting the weekly plan history proposes a dated file name and, afterwards, tells the user where the file went. Both texts are put together inside the page, where no test checks them. A wrong date format or a confusing path would go unnoticed. The proposed name should read "Vantrell_Weekly_Plans_yyyy-mm-dd.csv", with month and day zero-padded and no time of day. The confirmation should always show the full path in the platform's notation, even when a relative name was chosen. Both should be covered by tests.

The weekly plan page probably builds the suggested export name and the "exported to" message itself. That would explain why it pulls in QDir and QFileInfo. It means I can only check these strings through the whole UI. I will move both into the plan export module, next to WriteWeeklyPlanHistoryCsv, as plain functions. The name function takes a TDateTime and builds the name from FormatIsoDate, so it matches the ISO dates used elsewhere. The message function resolves the chosen name with QFileInfo::absoluteFilePath and then applies QDir::toNativeSeparators. The header needs core/date_time.h for TDateTime. The page should then call these functions, and it can probably drop its QDir and QFileInfo includes, but I still need to check that nothing else on the page uses them.

The tests should be table-driven, with SCOPED_TRACE on each row. For the name, the rows are a plain summer date, a January day that needs zero padding on month and day, and a date with 0.99 of a day added, which must still give the same calendar day. For the message, one row uses a full path inside a QTemporaryDir, which must come back unchanged. Another row uses a bare "week.csv", which must come back resolved against QDir::current(). Both rows expect the exact heading "Weekly plan history exported to:", then CR LF, then the native-separator path.